Each test area carries its own scratch-folder helper. The XML tests use TemporaryFolder with a file() method, logging has wendtest::TempFolder, and platform has its own in TestTree.h. Having three near-duplicate helpers means fixes land in one place and not the others. The tests should share one temporary-folder helper.

Today this XML reader test pulls in TemporaryFolder from the XML test support folder and builds paths with folder.file("secret"). The external-entity test writes a secret file there and points a SYSTEM entity at it with a file:// URL. The logging tests do the same job through wendtest::TempFolder and join paths with operator/. The platform tests use a TempFolder plus ScopedEnv from TestTree.h. I want one shared helper under the common test support folder that every area uses. It will be named wendtest::TemporaryFolder and will offer path() and operator/.

The other areas already build paths with operator/, so I'll standardise on that rather than file(). Here that means switching the include, qualifying the type with wendtest::, and changing folder.file("secret") to folder / "secret". The result still has to turn into a std::string, since it feeds both std::ofstream and the entity URL. I need to confirm that operator/ on the shared helper returns something that converts that way. XMLFileIO's tests need the same edits. Once nothing includes the old per-area headers, they can probably go. The test's checks themselves stay unchanged: the secret's contents must not show up in the parsed document.